The HTTP API service builds and records request and response log entries on every call, even when nothing would read them, such as the SDK logger with no sink installed. That formatting is wasted work. Calls should skip logging entirely while the logger is not enabled, and a call that starts while it is enabled should still be logged in full.

Today HttpApiService hands every call to its logger, and a logger with nothing behind it still receives entries. The SDK logger only forwards entries to the logging facade, and with no sink installed they are dropped. Building a REQUEST/RESPONSE text for each call costs work the benchmark floor will show. I want the logger to report whether anything would read an entry. The SDK logger is enabled only while a sink is installed, and its test checks that state as sinks are added and removed. The service should ask this when a call starts and skip building entries if the answer is no. Checking once per call, not once per entry, means a call that starts while the logger is enabled is logged whole and never half-logged.

The test double RecordingLogger probably needs a setEnabled switch, which I still have to check. A service test should show two things. A call made while the logger is disabled records nothing. After the logger is enabled again, the next call records exactly two entries: one starting "REQUEST: " and one starting "RESPONSE: 200".